The data-driven test that checks the result of each programmer function stores the expected outcome and link fault as plain integers. Every row wraps its `Outcome` and `LinkFault` values in `int(...)`, and the checks cast the result fields back to `int` before comparing. This makes the table harder to read and lets any integer into those columns. It also means a failure probably reports bare numbers instead of something tied to the enums.

The expected values should be written and compared as the enum values themselves. The same rows and the same expectations should be kept.

Today `resultValues_data` declares all six columns as `int` through the `Columns` helper. `resultValues` fetches them back as six ints through `Row`. Every row therefore writes things like `int(O::CommunicationFailure) << int(L::NoReply)`, and the checks do `QCOMPARE(int(r.outcome), outcome)` and the same for `linkFault`. Nothing is wrong in what the test checks. The casts are there only because the columns were typed as int. They add noise to every row, and they let a swapped or mistyped value through silently. A failed comparison also shows two integers rather than values of the real types.

My plan is to type the third and fourth columns as `Outcome` and `LinkFault` in both the `Columns` and the `Row` template arguments, keeping the names "outcome" and "linkFault". Rows can then stream `O::Success`, `L::ShortReply` and so on directly, and the checks become `QCOMPARE(r.outcome, outcome)` and `QCOMPARE(r.linkFault, linkFault)`.

I could instead keep int columns and hide the casts in a small helper. That keeps the weak typing and only moves the noise somewhere else. Typing the columns properly is the cleaner fix, and the `Columns`/`Row` helpers are already templated on the column types, so they should take enums without change.

The `code` column stays `int`. `FnRead`, `FnProgram` and the other codes are already passed as `int(...)` and go to `RunFunction(code)`, and the `code == FnAuto` check also still relies on it. `fault`, `blocksDone` and `bytes` stay ints too, and `bytes` is still widened with `qint64(bytes)` for the comparison with `bytesTransferred`.

One thing needs a look. The test data table stores values through Qt's metatype system, so `Outcome` and `LinkFault` must be usable as column types. Under Qt 6 a scoped enum probably works without explicit registration, but I should confirm it builds and fetches correctly. I should also check how `QCOMPARE` prints these enums on failure. If they are not registered with `Q_ENUM`, the output may still be numeric, which is acceptable but worth knowing. Equality on scoped enums is built in, so the comparison itself is fine.

The rows themselves must not change: read, program, no reply, short block, line lost, mismatch and auto must keep exactly the same fault numbers, outcomes, link faults, block counts and byte counts. The test should go on pinning that each fault maps to its `Outcome`/`LinkFault` pair. It should also keep checking that auto reports 8 blocks total while the single functions report 4. With unchanged expectations, the test passing again is the check that the retyping kept its meaning.